Each read of the same car over an ELM327 starts from nothing. Requests of known length, such as 02 00 and 09 00, are sent again without a frame count. The adapter then waits out the timeout of units that never answer them, the transmission for example, and every later read is slow for no reason. What is learnt about who answers a request should carry over to later reads in the same session. It must be dropped when a different set of units answers the codes, because that means another car. It must also never cost an answer when a unit starts replying that was silent before.

Today CarRequests keeps its own map of proven requests: the frames and senders of an answer that came whole. That map lives only as long as the CarRequests object, so it is lost at the end of each read. The lookup also applies a proof only when the plan is not already exact. A request of known length never gets the proven frame count and units, so it keeps waiting for every unit in the plan. The fix is to move the proofs into a struct the Session can own, AnswerProofs in AdapterState, along with the units that answered the codes when they were learnt. CarRequests then takes a pointer to that struct and falls back to its own copy when none is passed. readVehicleAnswers passes it through. Any proof for a request now sets the plan, exact or not. After an answer, an exact request that came back whole is proven. An answer counts as whole if it came without a count, or with fewer frames than counted, since the adapter was still waiting for more.

I could have stored the proofs on the adapter state some other way, or kept them in CarRequests and copied them in and out. A referenced struct is simpler and keeps one owner. The session has to compare the units that answer 03 with proofUnits and clear the proofs when they differ. That part still needs to be written in the session code, and I need to check where the codes' units become known.

There are edge cases. A unit that was silent before may answer first. The count of one then cuts off the engine's frame, someoneMissing fires, the proof is forgotten, and the request goes again without the count. If the codes come from other units, the stale counts hear the wrong senders and are retried the same way. A blank sender disables headers, and then prove does nothing.

The test's fake adapter has to honour the count digit. It should cut the body after that many CR-separated frames, but only when a count was appended and the answer is not "?". The test reads three times and then a fourth. The first read asks everything. The second counts 02 00 and 09 00 as one frame each. In the third, the transmission answers 02 00 first, so that request is retried without the count. In the fourth, other units answer 03, so 02 00 and 09 00 count two frames again, and 01 01 is reasked. The freeze frame still has to decode right.